The one-sample runs test about the median has two faults. Its result loses the sample's descriptives (N, median, quartiles). Its cut prints as the binary mean of the two middle values rather than the decimal it is: for sleep's extra, the cut is not exactly 0.95. Readers should see both the sample and a clean cut.

In Runs, the one-sample branch pushes SampleDescription onto result.descriptives and then assigns result = NewResult(...), which throws the description away. Moving the push after the assignment fixes that. The cut comes straight from stats::Median. For even N that is the mean of two decimals, here 0.8 and 1.1, and the double it gives is not the double of 0.95. The old test could only check it with a 1e-12 tolerance.

The median of values with d decimals has at most d + 1, so I round to that. For whole-number columns I use 1 decimal, since their median can end in .5. Differences already does the same rounding inline, guarded to 1..12 decimals and scaled magnitudes below 2^52. I lift that into a stats::RoundToDecimals helper and have both places call it, so the edge cases stay identical. The mean cut stays unrounded because it does not end at a fixed decimal. Tests should pin exact equality of the cut to 0.95, tightening the existing statsmodels check. They should also pin that the sample keeps N = 20 and R's fivenum median and hinges.